The projection-times-modelview product, and the loop that turns positions into window points, are written out separately in the WebGL view, the dashed-line drawing and the control-point mapping. These copies can drift apart, and then lines and control points would land in different pixels. Everything should share one path.

Today WebGLView::beginFrame builds its transform with productOf(toSinglePrecision(projection), toSinglePrecision(modelview)). toWindow then resizes windowPoints and calls windowPointOf for each position. The dashed-line path in GLBBox repeats the same product and loop, and controlPointsInWindow does too. If one copy changes its precision or its order of multiplication, drawing and hit-testing stop agreeing. I will put the clip transform behind clipTransformOf(ViewTransform), which stays in single precision because the driver multiplies that way. The batch conversion goes into putWindowPoints, which resizes a caller-owned vector. That lets WebGLView keep reusing windowPoints storage between frames, so the new helper does not allocate a fresh vector on every call.

The edge cases to check are count zero, which should leave the vector empty, and a stride of three floats. putWindowPoints hardcodes 3, while callers step by kPositionFloats, so I need to confirm those match. A test should compare putWindowPoints against windowPointOf called one point at a time. It should also check that clipTransformOf equals the explicit product.